When the serial device disappears on Linux (a USB modem unplugged, or a simulator on a pseudo-terminal killed), the app cannot tell this from a slow or idle line. The receive poll just sees empty queues. A send waits out the whole write time-out before failing, and it fails again on every cycle. The device layer should recognise a gone device at once, from both the poll and a send, so the driver can report the loss once and release the descriptor. Separately, input parity checking left on by an earlier program should not persist.

Today the Linux serial device records errno in Fail() and nothing more. ClearCommError asks only FIONREAD and the output count, so a device whose far end has closed looks like an idle line with zero bytes queued. Write has two failure paths. When write() returns an error other than EAGAIN or EWOULDBLOCK, it sleeps out the rest of FWriteTimeoutMs. When poll on POLLOUT reports POLLHUP, POLLERR or POLLNVAL, it also sleeps out the remainder, sets EIO and returns. The sleep was meant to keep a caller's send loop from spinning hot. For a dead device it only delays the news by a full time-out per cycle, and the caller still has no way to say "gone" as opposed to "failed once".

The errors a terminal gives once its device has vanished form a small, known set. An unplugged USB adapter gives EIO or ENODEV. A pty whose master closed gives EIO. A hung-up line gives EIO or ENXIO. EPIPE belongs in the same group. I plan a small helper that classifies these, and a sticky FHungUp flag that Fail() sets whenever errno falls into that set. That way every existing failure path notices a hang-up without each one being rewritten. A separate HangUp(Error) sets the flag together with FLastError and errno, for the places where the code detects the loss itself rather than through a failed call. OpenPath clears the flag on a successful open, so a reopened port starts clean. The fake device and the driver will read this flag through a HungUp() accessor on the interface. The driver side, which reports the loss once and closes, lives elsewhere and still needs a look so it uses the flag and does not keep retrying.

In ClearCommError, a zero-timeout poll for POLLIN before the ioctls catches POLLHUP, POLLERR or POLLNVAL on the descriptor and returns HangUp(EIO). This matters even when bytes are still queued, because the far end may have written before it went away. The test should cover both cases. In Write, a hang-up errno from write() now returns Written > 0 at once, with no sleep. The POLLOUT hang-up path drops its sleep and calls HangUp(EIO). Other non-EAGAIN errors keep the time-out sleep, since the anti-spin reasoning still holds for them. I'll update that comment so it no longer claims hung-up devices go through that branch.

I considered keeping one generic error path and letting the driver inspect errno. That pushes Linux-specific errno knowledge upward and would lose the hang-up signal that poll reports without errno. A sticky flag on the device is simpler and keeps Windows-shaped callers unchanged.

Parity is a separate fix in the same file. cfmakeraw does not clear INPCK, so a setting left by an earlier program survives the open. SetCommState only ever ORs INPCK in. I'll clear it after cfmakeraw, and also clear it in SetCommState before honouring dcb::fParity, so the bit reflects only what the caller asked for.

Tests on a pty should close the slave and then the master, with and without queued bytes, and find the loss through PollWindowProc and through Transmit. Each case should check that the loss is reported exactly once, that the port ends up closed, that the descriptor count drops by one, that the send returns well under the time-out, and that later polls and sends stay quiet. A parity test should set INPCK on the slave before open, and again before SetParity while open, and confirm it is cleared both times.